The import command only takes Kelvane's own comma-separated export. Owners coming from other trackers, such as LubeLogger, Fuelly, Fuelio, aCar, Drivvo and Simply Auto, cannot bring their history over. Import should recognise those exports from their header. It should let the owner name the layout when recognition fails, say what units the file uses where the file does not, say how to read dates like 03/05/2024, and pick one vehicle from a multi-vehicle file. A file that cannot be read whole should add nothing and explain why. The tool should then report the layout found and anything the file held that was not carried over.

Today import_csv checks that it has two positionals, resolves the account, confirms the file exists and calls export_import::import_file with only the path. It then reports the fuel, repair and maintenance, and fee counts, along with a write failure or skipped lines. The core now takes an import_options and returns an import_summary that carries the format found, a refusal with a why text, and extra counts. The tool side has to fill the options from the command line and act on the new summary fields.

I parse the options before take_account so that a bad flag is a usage error before any account work. For --format, "auto" leaves the format empty so the core detects it. Any other value goes through format_from_option, and an unknown name gets a usage error that lists the accepted names. --from-units and --dates go through read_units_option and read_dates_option. --vehicle is converted with from_utf8. After the import I switch on done.refusal. For ambiguous dates and several vehicles I append the flag that resolves it, so the message tells the owner what to type next. For unknown layout and unreadable files I add "Nothing was imported.", which matches the core's read-whole-first rule. Covering every enumerator in the switch lets the compiler flag a new refusal kind. On success I print the format's display name before the counts, then import_details when it is non-empty.

The commands() entry needs the four option names and an updated usage and help text. Tests should pin down several things. An unknown --format is a usage error. "--format auto" behaves like no flag. Malformed --from-units and --dates values are rejected. An ambiguous-date file fails with the hint and adds nothing. A multi-vehicle file without --vehicle fails with its hint. A plain Kelvane export still imports and now prints "Format:".